Several test files each work out for themselves which bytes an operation's target holds: plain for Encode, encoded for Decode. Some also work out the bytes a successful run must leave. Those copies can drift apart. The rule should live in one shared place that every transform test uses, so it stays consistent.

In this file the Scene constructor chooses the target inline. If the transform is EncodingJob::Decode it uses ReferenceEncode(kPassphrase, plain), and otherwise the plain bytes. The full-disk tests have their own TargetFor bound to a file-level kPassphrase. The file-safety and real-fault tests each define their own Scene with the same ternary and an Expected mirror of it. I am moving that logic into a shared support header, tests/support/scene.h. It holds TargetFor(operation, passphrase, plain), ResultFor for the expected output, and a Scene that takes the operation, the passphrase and an optional size.

Here I only include the new header and replace the ternary with TargetFor(transform, kPassphrase, plain). Because the passphrase is now an explicit argument, each suite keeps its own kPassphrase. This file's local Scene stays as it is, since it takes a plainSize and writes a 333-byte old output with its own pattern. The tests should still show Encode taking plain bytes and Decode taking the reference encoding, with nothing else changing.